Cancel on a confirmation now counts as "wrong", and the value is asked again. Because of that, the scripted operator can loop for ever once its answers run out: it cancels a name, which gives the empty name, then cancels the confirmation, and the name is asked again. Replay runs must end instead of hanging, without cutting runs that legitimately revisit prompts.

Today the scripted operator's PromptBox returns nullopt (Cancel) whenever next_ has passed the end of answers_, with no further check. That was fine while Cancel on a confirmation counted as confirming. Now TestConfirmation is changing so that Cancel returns Wrong. An operator who only presses Cancel can therefore be asked a name again and again: Cancel gives the empty name, and Cancel on its confirmation asks it again. A property test or replay would never finish.

I'll keep a set of prompt messages asked since the input ran out. The first time a message is asked, the operator still cancels. If the same message comes a second time, PromptBox throws RunCancelled, which probably reaches EndRun as a cancelled outcome. A simple counter of cancels would be worse, because an ordinary cancelled run could also trip it. The display prompt comes once per point, so repeats of it are legitimate and it has to be exempt. The set must be cleared in EndRun so the next run starts fresh. A test should check that a run of Cancels at a name ends as a cancelled run, and that display prompts do not end it.